Choosing the Vector walk method lets the AVX2 loops run whenever the processor supports AVX2. It should follow the same rule as the rest of the engine for when those loops may run. That way the Vector path never runs AVX2 code the engine would otherwise refuse, and Vector quietly drops to Scalar whenever AVX2 is off.

Right now usableWalkMethod keeps Vector only if cpuHasAvx2() reports that the processor has AVX2, and otherwise it returns Scalar. That asks the hardware alone. If the engine has a broader idea of whether AVX2 code may run (for example a build without AVX2 support, or a runtime switch that turns it off), this header ignores it and can still send the walk into the 16-pixel AVX2 loops. I'll check the decision against the shared SIMD gate, avx2Enabled() from engine/simd.h, and include that header in place of engine/cpu_features.h. Then there's one source of truth and no copy of the CPU check plus extra conditions here. I still need to confirm that avx2Enabled() already accounts for the CPU check, so nothing is lost by dropping cpuHasAvx2.

Literal and Scalar pass through unchanged, so only Vector is affected. A test should pin two cases. With AVX2 disabled, Vector maps to Scalar even on capable hardware. With AVX2 enabled, Vector stays Vector.